The header comment of the data-file tests copies out every record line of the Windows fixtures: the four users, the broken-file layout and the three devices. Those copies are long, wrap awkwardly, and silently go stale whenever a fixture changes. The data files are the only source of truth for their contents. The comment should instead say briefly what the fixtures contain and which quirks matter, without repeating their data.

Today the comment at the top of the test file restates the fixtures almost byte for byte. It gives the quoted CP1250 names, each decimal-comma fraction and each device field, for users_windows.txt, users_broken.txt and devices_windows.txt. That is a second copy of the data, which will drift from the real files. It also forces readers to scan dozens of numbers to find the few properties the tests depend on. The real point of the comment is that the fixtures were written independently of the model, the way a Polish Windows installation writes them.

I'll keep that framing and the list of encoding quirks: CP1250 names, times as decimal commas inside quoted fields such as "0,625", 15-digit fractions such as "0,333333333333333", Base64 lines and CR LF. Then I'll describe each file by shape only. The users file holds the four users the first test reads. The third has an empty trailing field, which I take to be the working-days field, and the last is a short line with no times. The broken file is the first and last of those users around two empty lines and one line that is not Base64. I'll keep the warning that tests load a copy, because loading writes a ".bad" copy beside it. The devices file holds the three devices the first test reads.

No test code in this file or fixture changes. Only the comment changes, so the existing assertions remain the precise record of the values.